The virtual modem's stream is too crude to benchmark the receive path. It writes whole frames in bursts instead of pacing bytes at the line rate. When the reader falls behind, the pseudo-terminal simply blocks, whereas a real port's input queue overflows and loses data. Frames carry nothing that identifies them, so loss and reordering cannot be checked. There is no per-frame timing to measure latency. The stream can only start after a full frame.

The benchmark script needs all of these: a stream started by the first byte, an unpaced mode, periodic frames, a queue-overflow model, and end-of-stream counts.

Today `stream_step` computes the elapsed time. While `stream_bytes` is below elapsed times `stream_rate`, it builds a whole frame, writes all of it with `write_all`, and counts it. The payload is `stream_seed + i`, and the seed is bumped once per frame. So the pacing is only on average: each frame lands on the pty at once. Writes wait whenever the terminal is full. The receiver also cannot tell which frame it got. The only report is one `streamed` line at the end. The stream can only be armed by `frame_done`, and a rate of zero is refused.

I want the stream to model the wire. I'll keep a current frame and how much of it is written (`current`, `current_done`), plus `line_free`, the stream time when the line has finished what it owes. While a frame is on the line, `line_free` is its start time. The bytes due are (now − start) × rate, capped at the frame size, and I write only the difference. When the last byte goes out, `line_free` moves on by the frame's line time. With `--every`, `next_start` gates each frame start, and paced frames start at the later of `line_free` and `next_start`. A rate of zero means unpaced: whatever is owed is written at once. The poll timeout while streaming drops from 2 to 1 ms so the byte pacing is finer.

For overflow, I could let the pty block as it does now, but that is not what a real UART does. Its queue keeps receiving and drops what does not fit. With `--queue`, I estimate the port's fill before starting a frame. That estimate is FIONREAD on the slave plus the bytes written in the last 3 ms, kept in `in_flight`, because the terminal shows written bytes only after a kernel worker has moved them. If a paced frame would not fit, it is dropped: its sequence number is used up, `stream_dropped` rises, and `line_free` still advances by its line time, since the bytes would have arrived anyway. An unpaced frame simply waits for room instead. Any look that sees 4095 or more waiting counts toward `queue_full`, so a run shows how often the terminal buffer was full.

Frames now carry a 32-bit little-endian sequence number in the first four data bytes, and the remaining bytes count up from its low byte. That matches what the HID-side vmodem's new `stream` command writes, so one tally can check both. It also means LENGTH must be at least 4, so the usage check moves from `== 0` to `< 4`. With `--stamp`, I print the sequence number and the realtime clock when a frame's last byte is written. It has to be CLOCK_REALTIME because the Wine-side stamps use the system time, and the two must compare.

`--stream` reuses the same argument parsing and sets `stream_on_byte`, so `receive_byte` starts the stream on the first byte of any kind. I'll factor the start into `start_stream` so that both triggers share it. The end of the stream is checked only when no frame is partly written, so the last frame is never cut off. I keep the old `streamed` line for existing readers and add a fuller `stream sent= written= dropped= bytes= seconds= queue_full=` line, where sent is written plus dropped.

A test should pin down the following. Sequence numbers in received frames must be consecutive except where frames were dropped. Sent must equal written plus dropped. The paced byte rate should be close to the BYTES_PER_S given. With no `--queue`, nothing is dropped. An unpaced stream with a queue must never drop. `--every` must space the stamps by about MS. The bench script and the hoststub `stream` commands still need a look to confirm they parse these lines as written.